The TIFF tests cover samples beside the shown ones, wrongly associated alpha, converted colour models and fields that promise too much, but nothing about deflate-compressed strips. Deflate TIFFs are common, and the reader must show them exactly as it shows the same page stored uncompressed. That should hold for grey, grey with alpha, RGB, RGBA and an extra sample, with and without the horizontal predictor, in short strips or one strip, and at reduced size. A last strip holding more rows than the page must not upset it. A strip whose data stops halfway should end the picture cleanly: earlier rows shown, the rest blank.

Today the TIFF tests build pages field by field with helpers such as Tiff, Short, Long and Deflated. They check colour models, palettes with alpha, and oversized fields. No test decodes an 8-bit deflate strip and compares it with anything. Deflate TIFFs are also being added to the benchmarks, in RGB and RGBA, with and without the predictor, in strips of eight rows and in one strip. So the deflate path probably matters for speed now and may be reworked. I want tests that pin its output before anyone relies on it.

I won't hand-compute expected pixels. I'll build each page twice, once deflated and once uncompressed with the same samples, and demand equal images. The reader already turns grey with alpha, RGBA and a fifth sample into colour, and the neighbouring tests cover that conversion. Comparing against the uncompressed page isolates decompression and predictor undoing, and it covers every sample count with one helper. Fixture files from an outside writer would be simpler to get, but a hand-built page lets me control the exact strip layout, add surplus rows and cut a strip short.

The page is 13 by 11 with strips of three or four rows, so the last strip is short: two or three rows. That catches a reader that assumes every strip is full. Each sample comes from a formula that differs by position and channel, so a sample taken from the wrong place shows. With the predictor, each sample stores the difference from the same channel one pixel left, wrapped to a byte. The Predictor tag (317) is written only on deflated pages, as 2 or 1. ExtraSamples is written as unassociated alpha for two and four samples, and as alpha plus an unspecified sample for five. Photometric is RGB from three samples up and grey below. I need kPredictor in the tag enum and <functional> for the per-strip hook.

The cases are grey, grey and alpha, RGB, and RGBA with the predictor, plus RGB and RGBA without it. RGBA plain comes only in one strip of all 11 rows, RGB with the predictor also appears in one, and there is a five-sample case. For each I compare the plain deflate page, a page whose last strip inflates to two rows more than the page has, and a reduced load at 5 by 4 against the uncompressed reduced load. The reduced comparison matters because reduced decodes may take a different path through the strips.

For damage, a hook gets each deflated strip and its index. I truncate strip 1 to half its bytes. The picture must keep full size. The rows of strip 0 must match the reference, and the bottom row must be blank: transparent black when the reference has alpha, opaque black otherwise. I deliberately say nothing about the rows of the cut strip itself, since how much of a half strip inflates is not something to pin. One-strip cases are skipped here because they have no strip 1.

Elsewhere, the benchmark's BenchFile now takes a std::function so a lambda can capture the layout, and the shared writer gains WriteDeflateTiff. The header comment of this test file should also mention deflate strips, whole, damaged or holding more than their rows.